Several test files each define their own private fake of the placed-window interface, each with its own window name and canned geometry. The copies differ and drift apart. Tests should share one reusable fake, so the melt dialog tests stop duplicating this boilerplate.

In this test file an anonymous-namespace FakePlacement implements IPlacedWindow. It hard-codes the name "popMeltParent", a normal geometry of {0, 0, 6000, 4000}, and a screen size and centre area of {20000, 15000}. It also records moveTo and moveAndSize calls into a public `moved` rect. The Schott sheet tests carry a nearly identical class named "popMeltSchott" whose methods return empty values and ignore moves. Keeping per-file copies means every new dialog test grows another one.

I want a single fake in the test support area, FakePlacedWindow, that takes the window name in its constructor. Each view then holds `FakePlacedWindow place{"..."}`. The include of the platform PlacedWindow header moves to the shared header. The shared fake has to keep the `moved` member and the geometry values this file's tests rely on. I still need to check whether any assertion here reads `place.moved` or depends on the 6000×4000 size. If the shared defaults differ from the Schott copy's empty rects, its tests need a look too. Existing assertions should pass unchanged.